The SHORE diffusion time τ = Δ − δ/3 is computed separately in the design matrix, the timing check, the fit error messages and the sidecar. Today these copies agree only because the same expression is repeated by hand. It should be computed in one place so that the design, the sidecar and the messages keep agreeing bit for bit.

Right now τ is written out as `big_delta + small_delta / -3.0` in five places: in `shore_design_matrix`, in `check_shore_timing`, in the two design-error builders in the fit code, and in `shore_sidecar_from_fit`. Two of these carry comments promising "the same operations, in the same order" or "the same expression" as the design matrix. That promise is only a convention. Floating-point results depend on how the expression is written, so if someone later writes `big - small/3.0`, the sidecar's τ or a reported τ could differ from the one the design actually used. I'll give the basis header a small inline `shore_diffusion_time(const GradientTable&)` that keeps the exact current expression, so today's values don't change.

Then every site calls it. The sidecar and fit files need to include the basis header, and the now-pointless comments go. In `check_shore_timing`, τ is now read from the table fields rather than the local `big`/`small`. Those locals are probably copies of the same fields, but I want to confirm that. A test should check that the sidecar's `tau` equals the design's τ exactly, and that it matches `big_delta + small_delta / -3.0` bit for bit.